JPEG 2000 files have their own loading road today. The public loader sends the path to the decoder helper, and the helper reopens the file by path to decide whether it is jp2 or codestream. I want JPEG 2000 read the way the helper reads everything else: from the file's bytes, chosen by its row in the table of readers. That way each format is handled once and in one place.

At present the header declares fncLoadJPEG2000, which runs OpenJPEG in the decoder helper and reports crashes or timeouts through `why`, and fncLoadJPEG2000InProcess, which the helper uses. On the implementation side, codecFor opens the file by path and reads 12 bytes to tell jp2 from codestream. The helper now dispatches on the readers-table row and holds the bytes already, so it needs a bytes entry point. I am dropping the path wrapper and adding fncDecodeJPEG2000InProcess(bytes, why). It feeds OpenJPEG from a memory stream with read, skip and seek callbacks, and codecFor takes the bytes. Callers of the dropped path wrapper still need a look.

Edge cases: bytes that show neither signature give OPJ_CODEC_UNKNOWN. This is because the bytes call has no extension, and codecFor always falls back to the extension, which matches nothing when it is empty. Reads at the end must return -1. Skips are clamped inside the buffer, and seeks outside it fail. Tests should check jp2 and j2k decoded from bytes, truncated data yielding a null image with a reason, and the memory stream's end-of-buffer handling.